Frames in the document are moving from plain in-memory pixel buffers to stored encodings, with only some kept decoded at a time. The command-line tests still build their animations by creating frames and writing into each frame's pixels directly, which no longer matches how frames are held. These tests should fill frames in a way that works with encoded storage, and they must still check the same export and info results.

Two places in this test file build a multi-frame animation. Both call CreateAnimation, which gives frame 0. Then they call Create on frames 1 and up and write pixels through m_frames[i].GetData() or Fill. ExportAndInfoOfASavedAnimation writes i * 50 + p into each of the 16 bytes of three 8x2 frames. SaveAnimation fills frame k with 40 * k. Now that a frame is an encoding (other tests compare m_frames[i].Key() and check the size of a decode cache), writing into a decoded buffer will probably not reach the stored frame. So the tests should go through a shared test-support header that the view and recovery tests are also moving to.

For whole-frame values I use the single fill call. For per-pixel values I use a scoped edit object, one per frame, in its own block, so each frame is probably encoded again when the block ends and before the next frame is touched. The helper has to create frames beyond those CreateAnimation made, with the document's size. That is why the explicit Create calls go away and one per-pixel loop from frame 0, as before, covers every frame. m_nFrameCount is still set by hand afterwards, as before. The existing assertions on saved files, export output and info output stay as they are. They now check that the contents survive the round trip through encoded frames, byte for byte.